The synthetic-file generator produces ECF files (and optionally their MF/MFD memories), but it cannot produce the matching EFD ICMS/IPI bookkeeping for the same fiscal movement. With EFD cross-checking now a goal of the analysis tool, there is no easy way to get consistent pairs of ECF and EFD files for tests and demonstrations. The generator should be able, on request, to write an honest EFD file for each month that has movement into a chosen folder, named `efd_AAAAMM.txt`. It should follow the same line-ending choice as the ECF output and let the user choose how many C470 item lines each coupon gets, with one as the default.

Today the generator's `main` parses its options, writes the ECF file at `argv[1]` (or N consecutive slices with `--fatias`), and then signs the output, plus the two memory files when `--memorias` is given, if a private key was supplied. Nothing produces EFD output. The project is gaining an `efd` command and discovery of files that start with "|0000|", so test material needs EFD files that agree with a generated ECF. An honest baseline is the natural starting point, because divergences can then be introduced deliberately.

I add two options, documented in the header comment and in the usage text: `--efd PASTA` and `--efd-itens N`. I parse both with the same `hasValue` guard the other value options use. N goes through `std::stoull`, which throws on non-numeric input just as `std::stoi` does for `--fatias`, so I don't add extra validation. The default of one item per coupon sits in a local `efdItems`. Whether `honestEfdFiles` accepts zero items sensibly still needs a look.

For the source data I reread the ECF file I just wrote instead of handing the in-memory generator state to the EFD side. `tavex::honestEfdFiles` takes the COTEPE text plus `EfdGeneratorOptions`, so the EFD is derived from exactly the bytes on disk, and the two generators stay decoupled. `writeEfdFiles` takes a vector of paths and concatenates them, so it could later accept several ECF files. For now I pass only `argv[1]`. The MF/MFD memory files are not fed in.

I call it after `out.close()` and the `!out` check, and before signing. Signing only touches the ECF and the memory files, so the EFD files stay unsigned. I still need to check whether the `--fatias` path returns before this point. If it does, `--efd` is silently ignored with slices, which the usage text should then mention. With `--falha` the ECF is deliberately malformed, so how `honestEfdFiles` copes with that also needs a look.

Each month becomes `folder + "/efd_" + month + ".txt"`, opened in binary mode. That way the `crlf` flag I pass through controls line endings exactly, with no platform translation. I do not create the folder. If it is missing or unwritable, the stream fails, the flush check catches it, and I print "não foi possível gravar" with the name and return 2. That matches the exit code for a failed ECF write. Files already written for earlier months stay behind; that is acceptable for a test tool.

A test should run the generator with `--efd` into a temporary folder. It should check that there is one `efd_AAAAMM.txt` per month with reductions, that each file begins with "|0000|" so discovery classifies it as EFD, and that line endings follow the CRLF option. It should also check that `--efd-itens 3` gives three C470 lines per coupon. Feeding the ECF and the folder to the new `efd` command should probably report no divergence. A nonexistent folder should yield exit code 2 and the error message.